The generic joystick-source code builds the Linux evdev reader directly, so it is tied to Linux and cannot be linked on another platform. Which machine input gets used should be chosen by the platform's joystick library. The generic code should only fall back to it when nothing is installed.

Right now CurrentJoystickInput in the shared JoystickInput source includes EvdevJoystickInput.h and QCoreApplication. When no source has been installed, it lazily news an EvdevJoystickInput and registers a qAddPostRoutine that deletes it, so its socket notifiers go away before the application does. That puts evdev knowledge in the platform-neutral file. I'll declare MachineJoystickInput in JoystickInput.h and have each platform's joystick library define it. CurrentJoystickInput then returns the installed source or MachineJoystickInput(). An ifdef inside the shared file would also work, but it keeps the shared code aware of every platform.

The Linux definition moves into the evdev file with the same lazy construction and the same post-routine teardown, which is why that file now includes QCoreApplication. The header comment should say that the machine source is made on first request and, on Linux, needs a running Qt application. A test should check that an installed source wins, and that SetJoystickInput(nullptr) brings back the machine's source.